A finished page records the items each band printed, but not the bands themselves. Nothing tells a reader of the page where a band sat, how tall it ended up, or which row values it printed. Each band placed on a page should show up there with its real top and bottom, counting any growth from texts that grew. It should also carry the row it printed. When a band breaks across pages, each page should show its piece of the band. The row should stay with the piece where the band starts, so a viewer can trace any spot on a page back to one band and one row.

Today a band's content travels as a `CBandContent`: its items, a per-item `flowing` flag and a height. `GrowBandContent` pushes items down for grown texts and raises the height. `BreakBandContent` cuts the content at `cut` into the part that fits and a rest that it grows again with `restGrowths`. `PutBandContent` moves every item by `top` and hands it to the page. Once items are put, the band as a whole is gone. The page never learns its extent or the row values behind it.

I give `CBandContent` a `CPageBand` member, kept in the band's own coordinates from 0 to `height`, that carries the printed row's values. I could instead call `AddBand` from the layout after each put. But a band is split and regrown inside this file, and the layout would have to copy the cut arithmetic to know each piece's extent. Keeping the band inside the content lets it follow the same steps as the items. After growth, `GrowBandContent` sets `band.bottom` to the new height. In `BreakBandContent`, the first piece gets `bottom = cut`. The rest gets a copy whose values are cleared, so one row is never claimed by two pieces. Its bottom comes from the `GrowBandContent` call on it. `PutBandContent` then sets the band's top to `top` and its bottom to `top + content.height`, and adds it to the page.

In `BreakBandContent`, the rest must copy `content.band` before `part.band` takes it by move. Reversing that order would leave the rest with an empty, moved-from band. The old bottom in `PutBandContent` is overwritten from `content.height`, so an outdated `band.bottom` can't leak onto the page. A band with no items still adds its extent. That seems right, since the area still belongs to the band's row.

While here, I rename `BoxOf` to `MutableBox`. The new name says plainly that it hands back a writable reference into the item's variant. At every call site where it is only read, it is still fine. Elsewhere, the layout has to fill `band.values`, and whatever says which band this is, when it builds the content. I still need to look at where that happens. The page model needs `AddBand` and somewhere to keep the bands. The layout is also starting to track band and item indices for failure messages. That is separate work, but it probably wants the same band numbering.

A test should place a band at some top T and check that the page has a band from T to T plus its height with the row's values. A second case grows a text and checks that the band's bottom includes the growth. A third breaks a band across pages and checks three things. The first page's band should end at the cut and keep the values. The next page's band should have no values. Its height should be the remaining height plus any further growth.